With thousands of notes, the notes list is slow and goes stale. Every refresh or search keystroke re-reads each note's html through Qt's rich-text document. Wrapped items are laid out in batches, and long words can overflow the list's width. Searching should only filter texts already derived, and the window should stay responsive. Previews, order, colours and search results must stay exactly as users see them today.

The manager's list is a QListWidget, and every refresh rebuilds it. It derives each note's plain text from html through a QTextDocument and relies on batched layout to keep thousands of wrapped items usable. A search keystroke calls refresh too, so typing pays the full derivation cost. I'm moving the list to a QListView backed by a model. The model keeps the derived texts, works out a first set at once and the rest in background slices. Searching then filters those texts without reading the store. A plain widget can't defer work like that or let a delegate measure heights per pixel, so patching the widget isn't enough.

This test file is one of the callers that still uses the widget API: item(0)->text() and item(0)->background(). Those calls have to go through model()->index(0, 0) with the display role and Qt::BackgroundRole instead. The assertions stay the same: the first item's preview still starts with "abcd\n\n" once the burst of typing is saved, and the colour brush is still #d5eafb after picking Blue. The other suites get the same treatment, and a shared test helper probably replaces their ad-hoc lookups.